The tray icon and the send-to-tray button do not hold up on modern desktops. On high-DPI screens, and when the user runs a larger font, the button stays a tiny fixed 15 x 14 picture. Its colours are hard-coded, so under a dark theme it looks wrong. It cannot be reached or pressed from the keyboard, and screen readers have nothing to announce for it. The app icon is one 32-pixel bitmap that desktops blow up and blur. On StatusNotifierItem trays a single click never brings the window back. Tray availability is answered once and goes stale. The app also has no way to show a balloon message beside the icon.

Right now `TTrayButton` is a bare `QWidget` with a fixed size of 15 x 14. Its two pictures come from `DrawTrayGlyph` as device-pixel-ratio-1 pixmaps in fixed greys and blues, and only the normal background is taken from the palette. A click is detected by hand: `mousePressEvent` records `FPressed`, and `mouseReleaseEvent` emits `Clicked`. That gives no focus, no keyboard activation and no accessible name. Nothing redraws the pictures when the palette, the style or the screen density changes. The whole set of problems traces back to treating the button as a pixel bitmap rather than as a real button.

I will base the button on `QAbstractButton`, which supplies Space activation, focus handling and the `clicked` signal. I connect that signal to the existing `Clicked`, so callers do not change, and I drop the manual press bookkeeping. I add Enter and Return in `keyPressEvent`, because users expect them, and I draw the style's focus frame whenever the button has focus. The size becomes `Scaled(QSize(15, 14))`, so it grows with the font the way the dialogs now do through the shared looks helpers. The glyph is still designed on the 15 x 14 grid, and the painter scales it to the button's size. I switch antialiasing on only when the size differs from the grid; at the native size the crisp pixel edges stay. I am replacing the `drawRect` outline with filled rects because a pen outline under scaling would smear or shift by half a pixel, while filled rects scale cleanly. `DrawPicture` takes the ratio so the pixmap carries the screen's density.

The colours come from the palette. The normal glyph mixes ButtonText into Button. Hover uses Highlight, with a faint highlight wash over the face. This works for light and dark themes without any special case. `DrawPictures` has to keep whichever picture is currently shown, so I compare cache keys before redrawing and then reassign `FPicture`, because `SetPicture` callers hand in one of these two pixmaps. I call it from `changeEvent` on PaletteChange and StyleChange. In `paintEvent` I also call it when the stored ratio no longer matches `devicePixelRatioF()`, which covers the window moving to another screen.

For the tray itself, I render `WavesmithIcon` at every common size from 16 to 256 on the 32-unit grid, rather than adding one pixmap and letting it be scaled. StatusNotifierItem hosts send only Trigger, never DoubleClick. I record `StatusNotifierHostPresent()` when the icon is added, and on Trigger under such a host I run `OnDblClick` directly. The XEmbed path keeps its click timer. `Available()` calls `TrayHostPresent()` instead of `QSystemTrayIcon::isSystemTrayAvailable()`, because the platform caches that answer for the whole run. The override still takes precedence. `ShowMessage` wraps `showMessage` with our icon and does nothing when no icon exists.

Outside this file, the header has to change its base class, drop `FPressed`, and declare `FStatusNotifier` and the new overrides. The helper functions `TrayHostPresent`, `StatusNotifierHostPresent`, `DrawPicture`, `Mix` and `Scaled` need to exist in the looks and tray-host code; I still need to confirm their signatures there.

Tests should pin down several things. Space, Enter and a left click each emit `Clicked` exactly once. A release outside the button does not click. After a palette change, the shown picture stays normal or hover as it was. The pixmap ratio follows the widget. `Available()` respects the override. A Trigger under a StatusNotifierItem host calls `OnDblClick` immediately, while the XEmbed path still waits for the timer.